The first print preview of a session opens noticeably slower than every later one, because the preview window and its report are built from cold at the moment the user asks. That first wait should disappear. Once the preview becomes available (a project with a design tension), the program should do the costly first-time work on its own while the user is idle. It should do this once per session and leave nothing on screen. The project's drawing switches must stay as they were, and it must never interfere with an edit in progress. Later previews should behave exactly as today.

Today actPrintPreviewExecute commits pending edits and calls BeginReportPictures. Under a TScopeExit that ends the report pictures, it calls ShowPrintPreview with the main window, the project, a picture callback that goes through DrawPlatePicture, and a hook that applies the colour scheme. Then it calls ShowProjectDate. The report pictures already get a warm-up when the program is first idle after its start, but the preview window itself is still built only on the first click, and that cost lands on the user.

The warm-up has to run exactly like a real preview: same main window, same project, same picture callback, same colour hook, and the same bracket that restores the drawing switches and camera afterwards. So I want to lift the bracket and the arguments out of actPrintPreviewExecute into a RunReportWindow that takes the command to run. The real action passes ShowPrintPreview. The warm-up passes PreparePrintPreview from the report code, which builds the preview unseen. That way the warm-up and the real preview can't drift apart. Making the command injectable through FServices.PrintPreviewPreparation also lets tests watch or replace the warm-up without giving up the real restore behaviour.

As for when to run it: a fixed point after startup would be wrong, because a new project has no design tension and the preview is disabled. The warm-up should be triggered by the preview becoming available. I will add a PrintPreviewAvailable entry that queues work with RunWhenIdle. It needs to be called wherever the action's enabled state is updated, and that call site still needs a look. One flag keeps it from queuing twice. A second flag records that the warm-up has run, so it happens only once per session.

When the idle moment arrives, things may have changed. The action may be disabled again, and then nothing should happen. The user may be in the middle of an edit: the QuickEditor is visible or a TVirtualStringTree is editing. The warm-up redraws the drawing's entities, so it must not run then, and it should also skip while a mouse button is down. In all those cases the prepared flag stays false and the queued flag has already been cleared, so the next time the preview becomes available it queues again. The work runs inside Guarded so a failure surfaces through the usual error path and does not escape the event loop.

The tests need a reliable way to wait for idle. An UntilIdle helper can queue its own RunWhenIdle after the window's job and spin a QEventLoop until it fires. It needs a long single-shot timeout so a broken test fails rather than hangs. A SetDesignTension helper can mimic a typed value by setting the loads, LastChangedParameter and the modified flag.

The first test should pin down several things. Nothing is prepared while the preview is disabled. Nothing is prepared right after it becomes enabled, before idle. After idle, exactly one preparation runs, with the form and its project. ShowLoads and ShowDimensions come back unchanged, only the main window is visible, and no errors are recorded. Toggling the tension off and on again does not prepare a second time. The second test opens the quick editor, makes the preview available and checks that nothing is prepared. Then it hides the editor, toggles availability and expects exactly one preparation.